Several test sources have lines longer than the project's column limit: one-line function bodies, long string concatenations, and long assertion arguments. A formatter check or a reviewer flags them, and they are awkward to read side by side. Reformat these tests so they conform to the column limit, with no change to what any test does.

In this security-handler test, the `fixture` helper puts its whole body on one line. The incremental-update test in `IdentityCryptFilterLeavesAStreamInClear` builds its trailer with one concatenation whose first two lines run past the limit. They break the line-length rule that the other test files are being brought into line with. Those other files get the same treatment: `b.set` calls with long dictionaries, `function(parse(...))` chains, and a long `QStringList` expectation. I am rewrapping the code the way the formatter would, not rewriting the tests. Pulling the trailer into a named variable would also work, but it changes the code's shape for no benefit.

The risk is in the string pieces. When I rewrap the trailer concatenation, every literal has to stay byte-for-byte the same and in the same order. That covers the spaces around `/Prev`, the `prevOffset` join, the doubled ID, the newlines, and the `%%EOF` tail, because the xref offsets and the `startxref` value depend on the exact file bytes. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run should report nothing left to fix.